The export benchmark times the MT560 export on its own, and the copy of the same image is only a separate case. The two figures come from separate runs, so comparing them means lining up two rows that the machine's state can skew. I want the export benchmark to report, from the same run, how the export compares with copying the same file. Then the ratio holds on any machine.

Today BM_ExportMT560 only calls ExportCommands::MenuEsportaFileLXBIN_Click in its loop. BM_CopySameBytes, a separate benchmark, reads the image whole and writes it beside the original through writeFileAtomically. Nothing ties the two timings together, so the ratio depends on when each ran. Other benches in the project already use benchsupport::InTurn, which alternates a case and its reference within each iteration and reports their ratio as a counter. I'll do the same here: include bench/inturn.h, build the copy path in the folder, run times.time with the export and the read-and-atomic-write of memoPath() to copy.bin, and report it as "vs_copy". That matches the naming in the bitmap bench.

I keep BM_CopySameBytes as "the reference alone" so the absolute copy figure is still there, and I update its comment and the file header. The check that the export file has size kImageSize - 0x1000 + 8 and the SetBytesProcessed call stay after the loop. Bytes processed still count only the export, per iteration. A run should show a vs_copy counter next to the export time, and it should still fail with "the export wrote no file" when the output is missing.